Errors from commands with nested subcommands are reported in several places. A usage error deep in the subcommand chain prints its own description and usage block on the spot, then turns into a textless action error so that the levels above stay quiet. The top-level dispatcher also repeats its own copy of the error handling. So output, logging and onerror handling depend on where an error happened. I want every failing command reported at one boundary. The deepest subcommand's usage block should still be the one shown, once, with the same text as today.

Today `TclSubCommand::parse` catches a `TclCommandErrorException` from the active subcommand and calls `reportError`. It then calls `commandErrorUsage` on that subcommand and throws an empty `TclCommandActionErrorException` upward. `commandErrorUsage` itself writes the block in four separate `print` calls. `parseAndDoSubCommand` has its own try/catch that mirrors `guarded`: it reports usage errors with the subcommand's block, reports other command errors, reports an `InterruptException` as an engine failure, and resets `sub` by hand. The printing happens at the point where the error is detected, not where the command fails. Anything the boundary knows, such as whether onerror should run or what object name to prefix, cannot shape a nested usage error.

My plan is to keep the deepest level's knowledge but defer the printing. The exception carries the usage block: the innermost `TclSubCommand::parse` that sees an exception without a block fills it from `activeSubCommand->usageBlock()`. It rethrows the same exception with `throw;`, so the type and description survive. The catch becomes a non-const reference so the block can be set, and levels above leave a non-empty block untouched. I considered passing the boundary's context down into `parse`, but that threads unrelated state through every subcommand. The other option, keeping the early print and the action-error trick, is exactly what stops a single boundary from owning the output. `parseAndDoSubCommand` then just uses `guarded` with `sub.get()` as the fallback usage source.

To make this work, the block must exist as a string. `usageBlock()` builds "Incorrect usage of command '<full>'\nUsage: <usage>\nfor detailed help use 'help <full>'\n". `commandErrorUsage` becomes one print of that string with no added newline. Edge cases: `activeSubCommand == nullptr` throws with empty text and no block, so either the level above fills the block or the top-level `guarded` falls back to `sub`'s. `deleteSubCommand` must still run before the rethrow. `sub` no longer needs an explicit reset, since it is released when the function returns.

Tests should check that a usage error two or three levels deep prints its description, then exactly one usage block naming the deepest full command. The text must match today's, byte for byte, on the console and in the log. A missing subcommand name must fall back to the enclosing command's block. Non-usage command errors and engine failures must still give the onerror result and `TCL_ERROR` respectively.